Headless runs only accept a whole number of frames per second. That rules out slow rates such as one frame every two seconds, and rates like 29.97. The frame rate should be expressible as a ratio, so that tests and recordings can pick any steady rate.

Right now RunMode's fps is a plain integer. The headless tests set it to 4 to sample a sync-track show up to past every end time, and to 1 to walk the whole show in about 200 frames. An integer cannot describe fractional rates, so the rate needs a numerator and a denominator. I am keeping it a pair rather than switching to a float so that frame times stay exact and do not drift over long shows.

The field's type changes elsewhere, and the frame clock probably divides by the ratio in place of the integer. Both callers here become {4, 1} and {1, 1}, which keeps their current behaviour. A zero denominator should probably be rejected. A test should pin down that the {4, 1} and {1, 1} cases give the same frame timing as before, and that a non-unit ratio advances time by denominator over numerator per frame.